The background waveform refinement runs at the same scheduling priority as the window, so while a long file is being decoded it competes with the interface and with the user's other work. It should yield: its thread, and whatever that thread starts, should run at a lower priority than the window. The window and the rest of the process should keep their own priority.

`kWorkerNice` is already set to 5 and meant for this, but `WaveformWorker::Run` probably does not apply it to the thread it runs on before decoding starts. On Linux each thread has its own nice value, which starts at its creator's, so I can raise only the worker's. I'll take `gettid()` and call `getpriority`/`setpriority` with `PRIO_PROCESS` on that id. That leaves the window thread alone, where process-wide `nice()` or `setpriority(…, 0, …)` would not. `getpriority` can legitimately return -1, so I clear `errno` first and only go on if it is still 0. The new value is `min(nice + kWorkerNice, 19)` so it stays at the 19 ceiling. Raising nice is always permitted, so I pass the result to `IgnoreFailure`, which needs `UnitIo.h`, and `errno` needs `<cerrno>`. The decoder's analyser thread, started from the worker, inherits the value, and a comment should say so.

The test reads the test thread's own nice value before any worker starts. The pause hook runs on the worker thread, so there it checks `getpriority` for `gettid()` against `std::min(ownNice + 5, 19)`. The check runs in both cases, the stop and the shrunk file.